Saving a large wiki makes the process grow with every save. Memory is not given back afterwards, and each page's text is held more than once as a full string. Repeated saves, and size accounting per page, should not keep inflating memory use.

Today a page caches its whole JSON, content included, and toJson() rebuilds it under the write lock. The size budget computes each page's size from documentSizeOfJson(page->toJson()), so every page's text is copied into a QJsonObject just to be measured. On Qt 6, toBinaryJson goes through QBinaryJson::toBinaryData, which leaks the raw buffer. I am storing content as CompactText and keeping it out of the cached fields object. Snapshots then carry the contents beside a root that has no content, and completeRoot() puts them back only when the bytes are written. That avoids holding a QString copy of every text for the whole life of the snapshot.

For sizes I need the cost of a "content" entry without building it. That cost is a 4-byte value slot, plus the Latin-1 key with its length, aligned, plus documentSizeOfString with the text's own Latin-1 flag. So this header declares documentSizeOfContentEntry and includes compacttext.h. A test should check that fields plus the entry equals documentSizeOfJson of the full page. It should cover Latin-1 and non-Latin-1 text, and empty content.